Right-clicking an item in the full browser pane shows only the web engine's own menu. The light pane already offers star/unstar and "read the full article" there. Readers should get the same item actions, in their own language, in whichever pane is showing.

Today TReadingPane passes the page style to both panes, and StartBrowser writes "images" and "style" into the pipe ahead of the helper. The item menu texts, though, reach only the light pane, which until now kept its own TItemMenuTexts struct with English defaults. So I move that struct into a shared ItemMenu.h in the pane namespace. The browser side can then use the same type and the same AddItemActions helper, rather than keeping a second copy of the wording.

TReadingPane::SetItemMenuTexts stores the texts in FItemMenuTexts, forwards them to FLight and sends a "menuTexts" message. The helper may be started later, so StartBrowser has to send the stored texts again, as it does with style. I'm probably better off keeping the send in a private SendItemMenuTexts than repeating the JSON.

The engine test should check StarLinkAt on an item. It should also check that triggering the unstar and article actions goes through OnBeforeNavigate with the star link and the article request address.